Once the upload has been fully sent, the sync dialog sits silent while it waits for the server to confirm, and that wait can be long. Users need to see that the data went out, how long they have waited so far, and the longest the wait can last, so they don't think the app has hung.

Today the dialog shows only the running hint while a request is busy. Nothing changes on screen between the moment the upload is handed to the server whole and the moment receiveReplyFinished arrives. The network side can probably now report that moment, with the maximum wait, through sendAwaitingAnswer. So the dialog needs a slot that takes that wait in milliseconds. It starts a clock and a once-a-second timer, and it rewrites label_text_2 with the seconds elapsed and the ceiling rounded up. I keep a QTimer and a QElapsedTimer as members rather than counting ticks, so the shown time is real elapsed time even if ticks run late.

There are edge cases. If the signal arrives when the dialog is not busy, nothing should happen. If a tick arrives after the run has ended, the timer must stop itself. receiveReplyFinished must stop the timer first, before it checks m_busy, so no stale text overwrites the result. The constructor sets the 1000 ms interval and wires the timeout, and the client hookup connects the new signal. A test should check that the label text appears during a slow, silent upload and is replaced once the run ends.